The upload progress dialog keeps the failed-part list from a finished sync job in a member named `aResultJsonArray`. The name gives no hint of what the array holds or when it is set, so readers of the dialog, of the code that follows an upload job, and of the tests have to dig to understand it. Rename it to say plainly what it is, and keep the behaviour exactly the same.

Today `UploadProgressDialog::jobRemoved` reads the failed parts out of the final poll with `uploadPollFailedParts`. If that read fails, it returns early through `showPollFailure`. Otherwise it stores the optional array in `aResultJsonArray`, shows the summary warning and accepts. `followUploadJob` picks the member up when the dialog finishes and passes it to the `ended` callback. The tests check it in three places. In one it holds an array whose size equals the listed count. In the other two it stays unset: one also checks that no extra delete request was sent, and the other is the stalled job whose result is left on the platform. So the member is only filled on the accepted path, and it carries the parts the platform listed as failed. `listedFailedParts` says that directly.

This is a rename only, so there is no logic to reconsider. I keep the type as `std::optional<QJsonArray>`, because the tests tell "no list" (-1) apart from an empty list. The declaration in the dialog's header changes too, and every reader must be updated: `followUploadJob` and the three assertions in these tests. I'll also look for any other uses in the project. While I'm in the dialog, I'll tidy the wrapped `resize` call in `loadSplash`. The existing tests already pin the behaviour, so they need only the new name.